When a database is selected, the main window does not reflect it. The title bar keeps its old caption, and the recent-database entries under the File menu do not get their new captions. The main window should follow whatever the database selection records, so that the title and the recent-database list always show the current selection and the recent history.

Right now the main form only sets up the MDI area, help viewer and status, and registers itself through SetModelWindows. The database-selection logic (dbSelection(), with its caption and menuFileRegDBLast entries) updates its own state but has no way to reach the window. That is why the caption and the recent-entry menu items go stale. The selection state already has a changed callback, so I will hook into it from the MainForm constructor and not make the selection code call into the UI. I clear the callback in the destructor, before SetModelWindows(nullptr), so it cannot fire on a destroyed form.

The handler sets the window title only when the caption is non-empty, so an empty state leaves the existing title in place. For each recent entry it looks up the action named "menuFileRegDBLast(i)" through Menu() and skips any index that has no action. It then sets the text from the entry's caption. For visibility, the entries start hidden and nothing shows them, so all the handler does is hide an entry whose visible flag is false. It never forces one visible. This needs a declaration in the header, plus includes for QComboBox and SelectDatabase.h. A test should change the selection state, fire changed, and check the title, the recent-entry texts and visibility, and that the empty-caption case leaves the title alone.